When a lock file is created or a lock is tried on an existing file, the code checks whether the name still leads to the file it holds open. If that check cannot be made, for example because of a read error like EIO or EACCES on a stumbling disk or share, the failure is treated the same as "the file is gone". The result is a retry, a misleading ENOENT, or a missing-file message. A check that fails should instead be reported as the read error of that file, naming the file.

Right now CreateLocked and TryLock both call StillNamed(fd, *entry), which answers with a plain bool. In CreateLocked, a false answer closes the fd and goes round the loop again, until it finally gives up with EAGAIN. In TryLock, a false answer becomes IoError(kRead, name, ENOENT). A bool cannot tell "another file is in its place" apart from "I could not look". So an fstat or fstatat failure is reported as a vanished file. I am replacing the check with NamesOpenFile, which returns Result<bool>. It answers false when the link count is zero, when the look gets ENOENT or ENOTDIR, or when the name leads to a different file. Any other errno becomes the read error of the name. The UpdateFile::StillNamed interface moves to Result<bool> in the same way, so writers stop treating a failed look as a replacement.

In CreateLocked I also split out the lock failure, so it returns right away after close. A failed look there cannot tell our freshly made file from someone else's, so I close and return the error without retrying. The empty, unheld file stays behind, like one whose holder has ended. TryLock keeps ENOENT for a real mismatch but passes a look failure through as it is. Tests need a way to make the look fail, so LookStep becomes a virtual hook around fstatat. They should pin both EIO and EACCES to the read-error text naming the file, and check that they are never reported as missing.